The data grids now show row selectors, with an arrow marking the current row, to the left of the rows. The address grid in Form1 still splits its free width between the address and name columns as if that strip took no room. The columns then overrun the grid and push a scroll bar. The two columns should share only the width that is really left.

fitAddressColumns takes the grid's layout width and subtracts 240 for the frame and scroll bar. It also subtracts the widths of the mark column (0) and the place column (3). The address and name columns then get 3 : 2 of what is left, with floors of 3600 and 2400. The grid now draws row selectors beside the columns, and nothing here accounts for them. So the spare width comes out too large by that strip, and the last column runs under the edge. I'll also subtract TDBGrid2->RecordSelectorsWidth(), which is in twips like the column widths and is 0 when the selectors are off. That way a grid without selectors keeps its old layout. This is the same correction as in Form1's Form_Load for TDBGrid1 and in Form12's value column fill.

The floors of 3600 and 2400 still apply when the window is narrow, so a small window can still scroll. That is unchanged and intended. A test could check, with the selectors shown, that columns 0 through 3 plus the selector strip plus 240 fit within the layout width when the window is wide. It could also check that the sum comes out the same as before when the selectors are hidden.